During a flash write, the receive handler checks the whole accumulated receive text for each progress keyword on every incoming chunk. A long write, or a progress line that only carriage returns redraw, therefore gets slower with each chunk. Keywords should still be found, including ones split across chunks, while the cost of each check stays small however long the text grows.

Today DecRxChar appends each chunk to RxText and then runs RxText.contains for "Download started", "Memory Alocation", "C04", "C24" and "Failed to write". In full-communication mode RxText accumulates the whole write. In line mode it is rebuilt from the log's last line, which a carriage-return progress display keeps growing. Each chunk therefore rescans everything. I want a keyword searcher held on the form. Before the append it notes RxText, after the append it notes RxText again, and it searches only the grown tail plus enough earlier characters to catch a keyword split across chunks. A keyword's earlier hits still count, as long as the text they came from has not changed. In line mode it also has to be told where the next chunk's text starts, which is after the last line feed of this chunk. The log's last line is handed over so that later chunks extend the same text.

Edge cases: a keyword split over two chunks must be found. Hits from an earlier write must not carry into the next one, and RxText set from outside between chunks must be treated as new text. Both keywords on one line still stop and restart Timer2 as before. I would also take the log's line and delete it before appending, so that RxText is its only holder and the append does not copy a long line. Tests should pin down split keywords in both modes, a 300-block line, a new write forgetting old hits, an external change to RxText, and a file name containing \r or U+2029 that stays one log and view line.